When the connection to the Wayland compositor is lost, the demo loop can hang forever asking the window library for events instead of closing. The demo also shows a too-dark picture without saying why when the driver ignores the sRGB framebuffer request. The demo should exit cleanly and report the dark framebuffer.

Today runDemo swaps buffers, calls pacer.waitForFrame(), and then always calls glfwPollEvents(). waitForFrame only notices a lost connection when its own wait on the pending frame callback fails. But any reader of the connection, including the driver's buffer swap, can be the one that finds it closed. When that happens, the window library's events have been read and left unread on its queue, and polling would wait on them forever. So waitForFrame needs to check wl_display_get_error too, ask the window to close, and return whether the connection still holds. The loop then skips glfwPollEvents when it gets false and lets quitRequested end the run. The other platform's version simply returns true. A test should pin down that a connection already broken before the wait makes waitForFrame return false and sets the close flag.

Separately, after loadGLFunctions succeeds I call a new check that reads the back-left colour attachment's encoding and reports on standard error when it is not GL_SRGB. The check relies on glGetFramebufferAttachmentParameteriv, so the loader check has to require that entry point too. Otherwise the call could go through a null pointer.